When the viewer swaps in a different version of the loaded volume but is meant to keep the current slice place (for example after asking for a region of a large volume shown at reduced resolution), the slicing scroll bar does not stay where the user left it. The slice shown should stay at the same position, so browsing is not interrupted.

In MainWindow::showVolumeInViews, the keepSlicePlace flag already keeps the cursor and window level and skips resetting the axis. But it then calls updateSlicingRange, which probably sets the range on ui->slicingScrollBar and may change or reset its value, before updateSlicingView reads it. So the slice index the user chose is not kept. My fix is to read the scroll bar value at the start of the function and, only when keepSlicePlace is true, set it back after updateSlicingRange and before updateSlicingView. The new value then decides which slice is drawn. I put the restore there, and not inside updateSlicingRange, because that function is probably also used when the place should reset. If the new range is smaller, QScrollBar::setValue clamps the value to the range, so no extra check is needed.

In the test largeVolumeAtReducedResolution, I check that the scroll bar maximum is 127 and that slice 21 along axis 2 matches the whole volume. I then set the value to 90 and trigger the region action, which changes nothing because the whole volume does not fit at full resolution, so the shown volume keeps depth 32 and a full crop box. Finally I check that the value is still 90.